The form code builds each message box by declaring a blank message and then setting its text, title, buttons, icon and default button one line at a time. This is repeated at every prompt and makes the dialogs tedious to read. Separately, the rule that writes one text line (a CR, alone or before LF, becomes a blank, then a CRLF ends the line) exists twice, once for database fields and once for settings. The two copies could drift apart. I want both tidied with no change in behaviour: the same dialogs, answers and bytes on disk.

In form1, SaveDatabase, MnuNew_Click, MnuSas_Click and AskToLeave each default-construct a platform::Message and assign its fields one by one before calling platform_.showMessage. Only MnuNew_Click sets defaultButton, to Second. The others leave it at whatever the struct's default is. Each block is five to seven lines of noise around one decision. I plan to brace-initialize the message in place, marking the questions const and passing the save-failure message straight to showMessage. The plain assignments hint at a builder or a helper per kind of dialog, but Message is a small struct, so an aggregate initializer says the same thing with no new API.

The catch is that brace initialization depends on the order the members are declared in. I am writing them as text, title, buttons, icon and then defaultButton. I still need to check that Message declares them in exactly that order and stays an aggregate, meaning no user constructors. If icon and defaultButton were swapped, the enums would not convert and it would fail to compile, which is the good outcome. I also need to confirm that the omitted defaultButton has a default member initializer matching what the removed assignments relied on.

For the line writer, the database formatter has AppendFieldLine and the settings code has AppendLine. Both are identical CR-to-blank loops followed by kLineEnd. I plan to keep one copy, AppendTextLine taking a string_view, outside the anonymous namespace in the database file. The database formatter and FormatSettings will both call it. The settings file then no longer needs its own kLineEnd. The new function has to be declared in a header that the settings code includes, and I still need to look at which header that is. A string_view parameter accepts both the std::string fields and the converted autoload path, so callers do not change.

Tests should pin the exact bytes FormatDatabase and FormatSettings produce for a field or setting containing a lone CR, a CRLF and a bare LF. Using a fake platform that records each Message, tests should also pin that every prompt still carries the same text, title, buttons and icon, and that the New prompt still defaults to the second button.